The sound output check's `find` mode only confirms that each sound's first 0.12 s turns up in the recording soon after the event that played it. A sound that starts on time but then drops out, with a stall or buffer underrun pushing the rest of it later, still counts as found. That is exactly the kind of fault that matters for audio output. For each sound, the check should also say whether it was heard whole, without a gap, and report how long any gap was. A sound with a gap should count as not heard, so the summary and exit status reflect it.

Today `find` reads the log one line at a time. For each EVENT naming a known sound, it takes the first 600 bytes of the record (or fewer, if the record is shorter) and uses `firstMatch` to look for them between 0.1 s before and 0.6 s after the event. It counts the sound as heard when the score exceeds 0.8 and prints the latency. Nothing after those first 600 bytes is ever compared. A dropout half way through the explosion, or a hiccup in the thrust loop, cannot be detected.

To check the rest of a sound, I need to know how much of it should have played before something else disturbs the recording. So I will read all events first and then walk them. For each sound, I check from the matched offset until 0.1 s before the next event, or for 2 s if it is the last one. I clamp that span at zero for events that come close together. I also need the sound as it was actually played. A one-shot sound is its record, cut short to the span. The thrust loops over the first half of its record, since `recordLength / 2` is the looped length, so its expected signal has to repeat that loop for as long as the span lasts. A small helper can build both cases and feed the 600-byte match as well. That replaces the old `matchLength` arithmetic.

For finding gaps, I considered matching the whole span with `firstMatch` and watching the score fall. That says something went wrong, but not what or for how long. I also considered looking for silence in the recording. That fails on quiet passages, and also when a gap is filled by another sound. A gap has one clear signature: everything after it arrives late by the gap's length. So I cut the expected sound into 50 ms windows (250 samples at `kRate`). I search each window from a few samples early up to 80 ms late relative to where the start match puts it. The largest shift at which a window clearly matches best is the longest gap.

There are edge cases to handle. A window that is nearly silent in the expected sound cannot be placed reliably, so I skip it. A steady tone also matches itself one period later, so a shifted position only counts when its score is above 0.8 and more than 0.1 better than the in-place score. Allowing a few negative shifts gives the in-place score a fair comparison. The search stops where it would run off the recording. For the threshold, I use 2 ms. Smaller shifts are within what the matching can resolve, and SDL's smallest buffers are longer than that, so a real underrun should show up above it.

Other things change with this. A sound now counts as heard only if it matches and its gap is under the threshold. The line gains "whole" or "GAP", with a follow-up line giving the gap length. The summary now reads "heard whole", and the exit status follows that count. The header comment for `find` should describe the new output. Thrust-stop handling stays as it is.

A test should pin a few cases down. A recording containing a sound with silence inserted part way through should report GAP, with roughly the inserted length. The same sound played cleanly should report whole. The thrust played across several loop repeats should count as whole, which means the loop join must not look like a gap. A tonal sound must not be flagged just because it matches itself a period later.